When the saved picture of the lower layers is restored instead of redrawn, the pedal curve's dots depend on GL state that the restore step has to fake on the trace's behalf. The pedal curve should come out with the same dots as the curve's trace on its own, whatever point size was set before it draws.

Right now DrawPedalCurve sets its colour and translation but leaves point size and smoothing "as the curve trace left them". When Restore blits the saved layers, no trace runs, so Restore sets glPointSize to 1.1 times plot.pixelRatio, enables GL_POINT_SMOOTH and sets the colour red. That is the only reason the pedal dots look right after a restore. It couples the restore code to whatever the skipped layers happen to leave behind. The cleaner way is for each layer drawn after the restored picture to set the state it needs. So Restore only blits and clears depth, and DrawPedalCurve sets the point size through SetPointSize from VectorMarks with the same 1.1 times pixelRatio value, and enables smoothing. The colour is already set in DrawPedalCurve.

The existing test expects the point size set beforehand (2.5) to survive the trace. That expectation now inverts. The test should set 2.5 first and then check that the point size after the trace is 1.1. That presumably relies on the fixture's pixelRatio being 1, which I should confirm. It should still check that the colour and the restored matrix are unchanged. Other layers that relied on Restore's state probably need a look too.